When dialling fails, the status bar is meant to show the dialler's error text. The run goes on to send the NTP request anyway, and at that moment the status bar is cleared, so the error vanishes before anyone can read it. After a failed dial the message should stay on the status bar. After a successful dial the status bar should still reset as it does now.

Today SyncWorker::Steps dials, resolves the server and calls SendRequest. SendRequest posts view.RequestSending() to the window. The presenter's RequestSending sets the offset label to pending, empties the status bar and appends the request-sent log line. The run carries on past a failed dial, so the dialler's text on the status bar is wiped straight away. The worker already holds dial_result there, so the simplest fix is to pass it down. I count a dial as failed when dial_result is none of drOnline, drLinkSeen or drDialled. That bool goes through SendRequest into the posted lambda and on to RunView::RequestSending. The presenter then clears the status bar only when the dial did not fail. I keep the presenter free of dial-result values so it stays a plain view.

The RunView interface and its comment change with it, as do RunPresenter and the ObservedView test double. Any other RunView implementations probably need the new parameter too, which I still need to check. Tests should cover both cases. After a failed dial the status bar keeps its text, and the offset label and log line are still updated. For each of the three success results the status bar is cleared.